Every chat line is kept in the search store forever. A user has no way to limit how long lines are kept, to stop keeping them, or to wipe what is already there. We want a "how long to keep conversations" preference, offering forever, never, or a fixed number of days. We also want an "Apagar todo o histórico" action that clears the stored lines and past pages. People need this control over what stays on their disk.

Right now ChatLog::Keep adds every line to store_ with no condition, and nothing ever prunes the store. The history_ pages also just pile up, up to their own limit. ChatLog needs to know the user's keeping period. I'll give it SetKeeping(days), which ClientCore::applyPreferences calls with p.keepDays. With a positive period it asks the store to forget lines older than now minus that many days. Doing this only once, at apply time, isn't enough for a client that stays open for weeks. So a QTimer owned by the log reruns it every 24 hours. I'm not adding a check on every insert, because deleting once a day is cheaper. When keepDays_ is KeepNothing, Keep returns early, so no new line is stored. The conversation is still shown, because only persistence is skipped. KeepForEver and KeepNothing both stop the timer. I should check that those constants are never positive, since SetKeeping treats any positive value as a day count.

EraseAll puts the current page away. It removes each past page from history_.Pages() along with its times file, ignoring filesystem errors. It empties the store and logs a refusal if that fails. Then it emits begun() so views reopen a fresh page. ChatStore needs Forget and ForgetAll, and the preferences reader and writer need the guardar_conversas key. Tests should cover these cases. Lines older than 90 days are dropped when 90 is set. Nothing new is stored under "nunca" while the conversation still appears. Erasing leaves nothing behind. Unknown values read back as forever.